Every animation test, fuzzer and benchmark registers the humanoid bone names on its own through inline locale text tables. The copies have already drifted: the footfall test and the benchmark register only some of the bones. The bone naming should come from one shared place so all harnesses agree and failures to load show up.

Right now the footfall test in this file calls test_locale_load_texts with only the two foot bones, CHARACTER_BONE_FOOT_LEFT and CHARACTER_BONE_FOOT_RIGHT. The character animation suite keeps its own load_bone_names helper with eight entries. The fuzzer repeats those eight inline, and the benchmark repeats six of them, leaving out the leg-turn bones. That spread is why the sets disagree. A test that registers only the feet might pass only because the code it runs never looks up the other names. The same thing could also break quietly if the engine starts needing them.

I'm moving the full table into the shared anim_fixture support, which this file already includes, as anim_fixture_load_bone_names. I'm making it return a status so the gtests can ASSERT_EQ it against 1. The fuzzer and benchmark just call it. Once that's done, the locale_blob include is no longer needed in these files. The footfall test should still count four steps over two running cycles and none for a faded run, now with every bone registered. I still need to check that the fixture's return value really means success.